The tuning page lists each note about a light definition, such as a misspelled key, a decimal comma, blanks around the =, a malformed header, a duplicated key or an unusual unit word. It points at the place but leaves the user to retype the fix by hand. When a note has one obvious mechanical fix, the page should offer it so it can be applied in one step. Once the user has edited the file, the preview should also show the definition as first opened, faintly, under the changed one, so the effect of each edit is visible.

Right now `evaluate_definition` builds a `PageMessage` for each record with its text, hint, severity, line and placement, and nothing more. It then calls `draw_preview` with only the diagnostics and the current definition, lights and outcome. It takes just the name and the bytes, so it cannot know what the file looked like when it was opened.

I want each message to say whether it can be fixed mechanically, and how. I'll ask `message_fix` (from check_fixes) for the definition and the message, and copy its result into the message: the words shown to the user, the line to change, the new text, and a flag telling a replacement apart from a removal. An absent text means "remove the line". That matches the new `replace_line` helper, which takes an optional string, so the page applies a fix exactly as the test does. Keeping the fix as a line plus its new text, rather than a patched copy of the whole file, keeps the message small and leaves encoding and CR LF handling to `replace_line`. For the faint earlier picture I'll add an `opened` pointer argument. I only compute `earlier_lights` when it is non-null and differs from the current bytes, so an unchanged file gives today's picture. Its messages go to a throwaway log so they don't mix with the page's own notes.

Callers that pass two arguments need to keep working, so the header should probably default `opened` to null; I still need to check that. The tests should pin down two things. First, every fix kind, applied through `replace_line`, leaves a file with only progress or info messages, and only the targeted line changes. Second, the preview with an opened file matches `--preview NEW OUT --before OPENED`.